Some log panel labels hold text that changes at run time: the path info (bearing and distance), the region info and the log event text. With wider faces such as DejaVu Sans this text overflows its fixed box. Each of these labels should shrink its font to fit its box, and text that still does not fit should end in an ellipsis, while the label's text stays complete.

Today LabelPathInfo is a plain QLabel. It gets one font, chosen once by FontToFit for the sample "359° 20015 km" in 66 pixels, and any other string, or a wider face, can still overrun the box. LabelRegionInfo and LogEventLabel are plain QLabels whose text changes, so a font picked ahead of time does not work for them either. Setting a font on each setText call would spread logic across the panel. Instead I'll subclass QLabel as TFitLabel, which takes a minimum and a maximum pixel size. In paintEvent it steps down from the maximum to the minimum until horizontalAdvance fits contentsRect().width(), then draws elidedText with the label's alignment and WindowText colour. This leaves text() untouched for tests and for callers.

FittedFont is public so that a test can check the size chosen: short text gets the maximum, long text gets the minimum plus an ellipsis. The header needs QLabel included. The panel's member types change to TFitLabel, and those labels are created with 8 as the minimum and LabelPixels as the maximum.